Two places each carry their own private copy of the same in-memory open file: the in-memory Authenticode check and the fuzzer harness. The copies can drift apart. That would let the fuzzers test a read path that real callers don't use. I want one shared in-memory file, read through the same path as real files.

Right now the authenticode source and the fuzz harness each define an anonymous MemoryFile. Each one holds Bytes, reports a Regular entry of the span's size, and copies at most the remaining bytes in ReadAt. It returns 0 when the offset is at or past the end. The two copies are identical today, but nothing keeps them that way. I'll move a single class next to the OpenFile interface and ReadFully. It holds a std::span<const std::byte>, so callers must keep the bytes alive longer than the file. Both current callers already do, because they build the file from a Bytes argument on the stack. ReadAt goes in the POSIX file system source beside ReadFully. That source then needs <algorithm> and <cstring>, and the min result gets an explicit cast to size_t.

The behaviour must stay exactly the same. A test should check a read at offset == size and a read past the end, both returning 0. It should also check a short read near the tail, a full read in the middle, and that ReadFully over the new class returns the whole input.